In a test, one `proxy.appendChildren(0, rows({...}))` call is wrapped in an odd way: `money(1000)` spills onto its own continuation line, unlike the next call. It should be laid out the way the project's formatter would produce it, so a format check passes and the test reads consistently.

Right now the call that appends children to top item 0 breaks inside the braced list passed to `rows`. Two `position(...)` entries sit on the first line and `money(1000)` is pushed onto a second line. The sibling call for item 1 fits on one line. The split is probably hand-made rather than what the formatter emits, so reformatting would rewrite it anyway.

I'll follow the formatter's preference. The break goes right after `appendChildren(0,` and the whole `rows({...})` argument sits on one continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the data fed to `proxy` doesn't change. The following `QCOMPARE` checks on `AccountRole` and `rowCount` keep pinning down the same behaviour. No new test is needed. Other files may need the same reformatting, but that still needs a look.